In the animation tab, the horizontal scrollbars work the same way as any stock Qt scrollbar: the value sliders made for the controls, and the scrollbar of the frame strip, which follows playback. I want them to behave like the other editors' handle-style scrollbars, so that dragging and clicking them feels consistent across the application.

Right now makeBar builds every horizontal slider as a plain QScrollBar. It sets the object name, the accessible name, the range and the value, and hands the bar back typed as QScrollBar*. The frame strip sgFramesAnim uses whatever default horizontal scrollbar the view creates. The project already has a HandleScrollBar widget under editors, so I would rather reuse it than restyle or subclass anything locally. Because HandleScrollBar is presumably a QScrollBar subclass, makeBar can keep returning QScrollBar*. Callers that connect to valueChanged or use objectName lookups should be unaffected, but I still need to check that the HandleScrollBar constructor takes orientation and parent the same way.

For the strip, I install a new HandleScrollBar through setHorizontalScrollBar before the fixed height is computed. That matters because the height uses horizontalScrollBar()->sizeHint().height(), and it has to measure the new bar rather than the default one. The view takes ownership of the bar, so passing no parent is fine. A test should confirm that the named bars and the strip's scrollbar are HandleScrollBar instances. It should also confirm that the strip height still fits both row heights plus the bar, and that playback still scrolls the strip.